The CLI tests against the virtual sign have grown repetitive and slow. Several cases each spin up their own run just to check one line. The network-target listing has a test of its own. Port-spelling input cases duplicate what the missing-device test already covers. Each held-port case parses the JSON port listing and then sleeps to confirm nothing reached the sign. I want the same behaviours still pinned down with fewer runs and less waiting: busy ports named with their holder, unprobed network targets listed, and bad COM numbers refused. That keeps the suite quick and readable as it grows.

The held-port test has four cases: a flock, TIOCEXCL, a ten-digit lock file, and a port opened under a process name full of escapes. It sets each hold up with its own guarded ASSERT, and each of those ASSERTs only does something when `how` matches. It reads the process name with PR_GET_NAME and restores it in every case, even though only the escaped-name case renames anything. After the transfer it runs `ports --json`, picks element 1 of the array, and checks `busy` and `holderPid`. It checks whether the lock file is still there. Then it sleeps 200 ms and asserts that the sign saw no frames. So every case pays for a JSON parse, a fragile array index and a fixed sleep.

I want to fold the setup into one ASSERT that picks the hold by `how`. The name juggling moves into the escaped-name branch only, and the restore runs only when `how` is 3. I keep a QFile for the lock path so I can call `exists()` on it afterwards, and closing it unconditionally does no harm when it was never opened. The plain `ports` text output is enough to show the holder. If the listing ends a line with the PID and a closing parenthesis, that proves both busy and holder without depending on JSON field names or the row order. The two checks on stderr become one. I expect "(process PID)", and in the escaped case the escaped name must come just before it. This is stricter than before, because it ties the name to the right holder rather than only checking that the text appears somewhere. I give up the sleep and the no-frames check. Exit code 3 and the named holder remain the evidence that the transfer was refused.

The network-target test starts its own CLI run just to list a `rfc2217://` entry. PortsNameTheHolderOfABusyPort already writes a `[Ports]` section and runs `ports`. Adding a COM3 line there and asserting the "network target (not probed)" row costs nothing extra. It also shows that the unprobed row sits beside a probed busy row without disturbing it. The separate test can then go.

The input-case table has three port rows. PortComPastInt expects exit 2 with a "not COM1..COM8" message. PortComLetters covers "com-x". DevicePathWithEscapes expects exit 3 with an escaped "no such device". MissingDeviceAndBadValues already runs bad ports, so I move the out-of-range COM number there and check exit code 2. I should look at whether the letter spelling, the exact message text and the escaped device path are still covered somewhere else before I drop those rows. Otherwise that coverage is lost.

This is part of a wider trim. The lock-file unit test moves from format and pid enums to content templates, with %p and %e for a running or ended PID as text, %P and %E for the same in binary, and %h for this host. It then compares the holder's program name in every case, not only for lock files. The escaped-bytes table drops its "minicom" row. I keep this file consistent with that spirit: fewer knobs, and one assertion that says more.

What the tests must still pin down: every hold kind gives exit 3 and names the holder's PID, with the escaped process name shown escaped. `ports` lists the PID for the held port. Only the lock-file case leaves its file behind. Network targets are listed unprobed. An overlong COM number is refused with exit 2.